When a record read fails because the drive simply does not have that record number, the message only gives the generic link error text. It should plainly say that the drive has no such record, so users know the record number is wrong, not the connection.

FailRecordRead builds its message from LinkErrorText(linkError) whatever the error is. When the drive refuses a record it does not have, it answers with its own error code 1, and that arrives as kLinkDriveErrorBase plus 1. LinkErrorText probably renders this as a generic drive error, which reads like a fault in the drive or the link rather than a bad record number. I special-case exactly that value and say "the drive has no record N". I give the drive's code a name, kDriveErrorUnknownRecord, beside LinkErrorText in the shared header rather than leaving a bare 1 here.

I keep the "(LinkError N)" suffix so the raw code stays visible. The extra hint about no drive answering on the port is untouched, because it applies only to kLinkNoReply and kLinkShortReply. I am not changing LinkErrorText itself, since other callers, such as the status "no answer" warning, have no record number to quote. A test should read a record the drive lacks and check that the message names that record and still ends with the LinkError number. It should also check that other drive errors keep the generic text.